When a conversion finishes, the program checks that the output file is still the one it created. If the user or another program deletes that file while it is being written and a new file is written at the same name, the new file can get the old one's number. The program then takes the stranger's file as its own finished output. Such a replacement should always be reported as "replaced by another file".

Today CreateNewFile opens the file with O_EXCL and O_CLOEXEC, fstats it, closes the descriptor and keeps only a FileIdentity. FinishedOutputProblem later compares IdentityOf(path) with that stored identity. Once our descriptor is closed and the file is removed, the inode is free again, and the filesystem may hand the same inode to a file written afterwards at that name. The identities then compare equal, and the check passes over a file we never wrote. The cure is to keep the created file open. An open descriptor keeps the inode in use even after the name is unlinked, so a later file cannot get it. I'm adding a CHeldFile that owns the fd, closes it in its destructor and Close(), and can't be copied. It offers Held, Identity (an fstat of the fd), IsAt and RemoveIfAt. CreateNewFile gets a form that takes a CHeldFile. The FileIdentity form is kept as a wrapper over it, so existing callers still compile.

TakeUniqueFileName needs a CHeldFile overload. FinishedOutputProblem should take the held file and report a replacement whenever claimed.Held() && !claimed.IsAt(path). The task-running code has to keep the held file alive until that check is done; I probably need to look at where that is. The test should remove the output and write another file at the name, repeating until it gets our old inode or has clearly failed to. It should then expect "was replaced by another file" and see that the other program's bytes stay in place.